On the convergence panel, the line that reports the slope from the pupil's own measurements should not give a slope from too little data, and it should not leave the pupil guessing why none is given. The slope is meaningful only once there are measurements at three or more different numbers of points N, with the largest N at least twice the smallest. Until then, the line should say in plain Russian what is still missing. Methods the pupil has not measured, such as Monte Carlo, should say nothing about a pupil's slope.

The Matrix row of the convergence view has a pupilFit, and the line ConvSlopeMatrix builds its caption from it. An earlier test already relies on the fit counting five knob releases as five points, so the fit is fed from the rows in MeasureBasePoints. I still need to check whether anything stops a fit through two N values, or through several N packed close together. Such a slope is mostly noise, and a pupil who sees a number there will trust it. I want pupilFit to stay empty until the data can support a line, and the caption to explain the wait instead of going silent.

The rule counts distinct densities, not rows. Repeating the same N adds a row but no new information about the slope, so it must not move the count. The span condition, largest N at least twice the smallest, sits beside the count. The message should name only what is still lacking. After one measurement it asks for two more N values and for the span. Once a second N has already doubled the first, it asks only for one more N. When the fit does exist, it uses every measurement, repeats included, so the caption reads "по 4 измерениям" rather than "по 3".

I'll add a test that walks through this with the knob. It starts with one measurement and checks the full wording. It then turns the knob to the finest spacing, asserts that the ratio to the first N is at least 2, and checks the shorter wording with no fit. Next it repeats that density, asserts the two rows have equal N, and checks that the caption has not changed. A third, different density should then give a fit with used equal to 4, and a caption that starts with the count. Finally the Monte Carlo line must still read only "опыт ещё не проводился". The case of three distinct N without the doubling is worth its own test later.